The "Standard meta tags" options page lists only the thirteen standard fields. The field list now also carries the Search and Social group rows (for example "canonical"), and their display mode cannot be set from that page. The page should list these group rows after the standard fields. It should let the user pick Always, If content or Never for each of them, and apply those choices to the real rows like any standard field.

Today CStdTagsPage assumes its entries are exactly field-list positions 0 to STANDARD_FIELD_COUNT-1. It keeps a fixed std::array of that size for the display modes. OnSetActive, OnSelChange and OnApply all loop or bound-check against STANDARD_FIELD_COUNT. The group rows sit after the catalogue in the field list and before the first custom field, and the tests use FIRST_CUSTOM_FIELD as the count. So the page cannot reach those rows.

I'll collect the entries while scanning the whole list. I take every position below STANDARD_FIELD_COUNT and every later field whose kind is FIELD_GROUP. I record each entry's list position in a new m_positions vector, and m_nDisplay becomes a vector. Hardcoding a range up to FIRST_CUSTOM_FIELD would be simpler. Filtering by kind is less tied to layout, so I prefer it.

Selection bounds then come from m_names.size(). The options may be opened while the list changes underneath, so OnApply only writes to a recorded position if it is still in range and the field there keeps the same name. The header comments on GetNames and GetDisplay need to say "entries", not "standard fields". The page test should check that the count equals FIRST_CUSTOM_FIELD, that the entry at STANDARD_FIELD_COUNT is "canonical", and that "Author" stays at index 3. Other tests that hardcode 13 as the first custom position must move to FIRST_CUSTOM_FIELD.